Reading a path that is not a regular file misbehaves. A named pipe makes the program hang waiting for a writer, and a link to a device such as /dev/zero is read forever. Only regular files should be read. Anything else should fail cleanly, just as a directory already does.

Today readAll opens the path with O_RDONLY | O_CLOEXEC and rejects it only when fstat succeeds and reports a directory. Two things go wrong. First, a FIFO blocks inside open itself until a writer appears, so the type check never runs. Second, a character device like /dev/zero passes the directory check and is read without end. Callers such as ReadPageFile pull the whole file into memory, so the second case is serious.

Adding more special types to the reject list would miss cases. Accepting only S_ISREG is simpler and closes them all. I also treat a failed fstat as rejection instead of going on to read. To get past the FIFO block I add O_NONBLOCK to the open. On a regular file that flag probably changes nothing about the reads, but that is worth confirming. The header comment should also say that non-regular files return false.

Tests should check the following. A FIFO returns false promptly. A symlink to /dev/zero returns false. A directory still returns false. An ordinary file still reads in full.